The updatemenu handler assumes any reference attached to a menu node is a real object it can ask for a class name. A user menu bar may store something else there. Updating a menu should tolerate such references, skip the enumerated-menu refresh, and still set the window's menus.

Right now mc_updatemenu takes whatever jm_getreference returns, checks that it is non-null, and hands it straight to object_classname_compare. If the reference is the node's menu, that works. But a user menu bar can store its own pointer in that slot, and it need not be an object, so asking for its class name reads through an unknown pointer. I am checking the object magic on t_object before comparing the class name, so only something that looks like a live object reaches object_classname_compare. Only a "menu" goes on to interface_update_enuerated_menus. Null and non-menu objects fall through. In every case that passes the node check, interface_setmenus_forwindow runs with the active window, or null when there is no window.

The test should drive updatemenu with a fake node whose first word is the reference. It should cover the app itself, a jpatcher that is not a menu, and null, each with an active window set. It should also cover null with no active window, and a null node. The expected calls are three "setmenus kivo" and one "setmenus none", with no enumerated update, and the null-node call adding nothing. The test needs stubs for jm_getreference, interface_update_enuerated_menus and interface_setmenus_forwindow.